On POSIX systems, writing an output whose path is close to the system's path length limit fails. The output first goes to a temporary file in the same folder, and that file's name can be longer than the output's own name. The temporary file's full path then goes over the limit even though the final path fits. Any output path the system accepts should be writable. No temporary file should be left behind. Removal on exit and replacing an existing file, with its owner and permissions, should keep working for such paths.

On POSIX, `CreateNew` opens the temporary file with `std::fopen(path.string().c_str(), "wbx")`. `Rename` uses `fs::rename`, and `Remove` and `RemoveAllBeforeTheEnd` use `fs::remove`. All of these hand the system the whole path. `OutputFile::OpenTemporaryFile` builds the temporary name as ".brenwick-" plus a random number plus ".tmp" in the target's parent folder. The comment there says the name is short "so that it fits wherever the final name fits". That holds for the limit on a single name, but not for the limit on a whole path. If the final name is one character and the path is already near PATH_MAX, the temporary path is longer than the system allows and creating it fails. Making the temporary name shorter does not help, because a final name can always be shorter still.

The fix I want is to reach each file through its folder. The parent folder's path is shorter than the file's, so it fits. Once the folder is open, `openat`, `renameat` and `unlinkat` only need the bare file name, and that only has to fit the limit on a name. `chdir` would also shorten the paths, but it changes state for the whole process and the registry is shared under a mutex, so I rule it out.

I'll write a small RAII holder that opens the parent folder, or "." when the path has no parent, with `O_DIRECTORY | O_CLOEXEC`. Where the system has `O_PATH` I'll use it, and `O_RDONLY` where it doesn't, so a folder the process can search and write but not list still accepts the file. Its destructor has to keep `errno` intact, because callers report the reason their own call failed. `CreateNew` will use `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY` and mode 0666. That keeps the "never open an existing file" guarantee that "wbx" gave. If `fdopen` then fails, I close the descriptor, unlink the new file and restore `errno`. `Rename` opens both the source and the destination folder and calls `renameat`. A shared removal helper will serve both `Remove` and the exit-time cleanup. Windows stays as it is.

The callers also need changes. `OpenTemporaryFile` currently decides whether to try another name by checking `fs::exists(temporary_path_)`. That check uses the full path, so for a long path it fails too, and the loop would stop for the wrong reason. It should retry only when `errno` is `EEXIST`, which means the header has to document that `Create` sets `errno`. When the output replaces an existing file, `fs::permissions` on the temporary path has the same problem. On POSIX I'll set the mode with `fchmod` on the open file instead. It still runs after the ownership change, because a change of owner clears the set-user-ID and set-group-ID bits.

Some details to keep right. The registry still stores full paths, and that's fine because only the folder part is opened through the system. A failed folder open has to return failure with `errno` set by `open`. `Rename` keeps ignoring `replaces_file` on POSIX, since `renameat` replaces the target there anyway.

For the test, `APathIsTakenAsItStands` should gain a POSIX case that builds a path of PATH_MAX minus 10 bytes. It should be made of nested folders with names under the name limit and end in a file named "f". The test writes to that path, checks the contents, and checks that the scratch directory holds only the top folder. It also checks that the file's own folder has exactly one entry, so a leftover temporary file is caught. Each case then removes its tree with `remove_all`.